When a section is asked of a profile file that has no cached parse, and the file is small or saved as UTF-16LE, the code closes the handle it just opened and opens the file again to read it whole. That wastes an open. It also lets the document that gets cached come from a different version of the file than the one just opened and measured. A section read should parse the very version it opened, and should read all of it even if the file grew after it was measured.

In DocumentForSection, once the file is opened and found to have no cached version, files at or under kWholeFileLimit, and UTF-16LE files, go a roundabout way. The code resets `opened`, with the note "one open file at a time", and calls DocumentForReading. That reads the file again through its own path, probably Load taking a fresh snapshot. The only thing the second trip could add is a comparison with a cached version, and the check just before has already shown there is none. So it costs a second open, and the file can change between the two opens. The version we sized and checked for UTF-16 would then not be the one we parse.

I will parse from the handle already held instead. A small reader, ReadWhole, reads the version through profile_store::ReadAt into a buffer one byte larger than the measured size. If that buffer fills, the file has grown, so it doubles the buffer and keeps reading until a read leaves it short, then trims to what it got. LoadOpened runs the bytes through profile_encoding::Readable, which handles the UTF-16 case, and increments parseCount like the other load paths. It then builds the CachedFile from the opened version itself, and the result goes straight into Remember. The large-file path that reads a section on its own stays as it is.

Tests should pin down four things. A small file read by section is parsed once, counted by parseCount, and cached, so a later whole read reuses it. A UTF-16LE file read this way comes out as its converted text. A file exactly one byte past kWholeFileLimit still takes the section-only path. And a file that grows after being measured is read to its new end, not cut off at the old size.